The order screen has no "Server/ Cashier" or "Clock-in / Scan Card" button, so staff cannot reach the current-cashier window from the main screen. Inside that window, the number keys, "Add Cashier/ Employee" and "Punch card" cannot be driven from code or tests. The window should open from the order screen, remember that screen as its opener, and offer working keys and those buttons.

The cashier form now declares only Text3, the two list boxes, a few command buttons (Command3 to log in or out, Command4 to clear, Command7 to close) and some other controls. Its labels Label1, Label3, Label5 and Label6 are not bound, and neither are the keypad keys (Command17–21, 23, 24, 45, 46, 57), Command1 "Add Cashier/ Employee" or Command5 "Punch card". A test cannot press a digit, and the wiring of those buttons is probably hard to reach. The test fixture opens the form by calling show and setting getform by hand, because mainform has no Command101 yet. I will declare these controls as Ctl members, the same way the existing ones are declared, and not look them up by name at each use. On mainform I will add Command101 and Command102 with their click handlers. The captions are short or long depending on shortCaptions.

The tests should open the window through Command101. They should check that it is visible, that getform points to mainform and that Timer8 is off. Then four presses of Command21 should give "0000" in Text3, and logging in should write the default cashier with the clock time and show the two alert lines. Both windows should unload after the timer runs. Command1 should open frmaddemplo. Command5 should open clkinout and leave its getform set to mainform.